The test that checks the platform error-code enum against its reference list puts the enum key-count check in the per-row test function. It therefore runs once per error code and never reports as a single setup failure. The check should run once, next to the reference list's own size check.

Right now the data function splits platformErrorCodes on "; " and compares the entry count to 204, then builds one row per entry. The check that QMetaEnum::fromType<RequestError::TqReason>().keyCount() is also 204 sits at the end of the test function body. So it runs once for every data row, 204 times, after each row's message comparison. The check depends on no row's data. If the enum gains or loses a key, it fails on every row rather than once, and it is hard to see as a mismatch between the enum and the reference list.

I am moving the keyCount comparison into the _data function, right after the entries.size() check. The two counts then sit side by side and run once. QCOMPARE inside a _data function still aborts and reports a failure, so nothing is lost. The per-row comparison of the formatted message with code and name stays as it is. No other code needs to change.